A 5xx refusal during distribution always counts as final for that one member. That is wrong when the refusal concerns the list rather than the member, such as a provider's daily quota, a policy rejection or a message that is too big. The post then gets marked done for people who never received it, and it is archived.

Such a refusal should hold the post for everyone and tell the administrators once. Lists should also be able to cap recipients per minute, hour and day, shared across every list using the same SMTP account. A member listed twice should get one copy.

Today `judge` turns any reply whose code is 5xx into `Delivery::Refused`, and the distribution loop marks refused members as done, exactly like delivered ones. A provider saying "Daily sending quota exceeded" therefore burns through the rest of the member list. Each member is recorded as served, and the post is archived though most never got it. The same happens for a message rejected at the end of its data: it fails identically for every member, yet each is written off.

The fix is to decide whose refusal it is. Enhanced status classes 5.1 (address) and 5.2 (mailbox) belong to the member. The mail system, protocol, content and policy classes (5.3, 5.5, 5.6, 5.7), and also 5.4.5 quota replies, belong to the list. A list-owned refusal becomes a new `Held` kind: the post stays as `.NEW`, the pass prints "Held by the SMTP server:", and the administrators get a "Held:" notice. The held posts and what was reported are probably kept in a spool file so the notice goes out once.

Treating every 5xx as transient is the alternative the code suggests, but it would retry dead addresses forever. Many servers send no enhanced status, or the empty 5.0.0, so those replies need a second test. The same text refusing several members in a row is the list's, comparing the text with the member's own address taken out, since quota messages name the recipient. The run length in the tests is three. Two texts alternating never form a run. A run followed by an accepted copy means those members were refused for themselves. So does a run that ends the list with nobody left waiting, since there is no further evidence.

The sending limits come from three new list settings, read and clamped at zero when the list loads, then registered with a shared counter. The counter is keyed by server plus user name, compared without case, because the limit belongs to the account and not the list. A list with no limits of its own must still count its recipients against the account. Single administrative sends through `SendWithRetry` count too. The counts probably live under a system directory, which the test can point elsewhere through `RINGPOST_SYSTEM_DIR` and then check for `limits/Recipients.TXT`. When the limit is reached, the remaining members wait for a later pass, reported as "Sending limit of N a minute reached" and "N member(s) wait for a later pass". The distribution logic is also moving out of the new-mail processing into its own unit. That unit is where deduplicating members case-insensitively belongs.

The existing failure table changes: "message refused at its end" with 552 5.3.4 now expects `Held`, not `Refused`. The every-member case table gains a member listed as both bob and BOB, who receives one copy.

A new table-driven test uses a Python sink with scripted per-address RCPT replies. Each case checks who received the post, excluding the held notice sent to ann. It then checks whether `post.NEW` remains or `post.MSG` appears, the held message in the output, and that only the administrator got the notice. When the post is held, the lowercased addresses in `post.SENT` must equal exactly those who received it, with ann included. A second test sends the post through two lists sharing one account, spelled with different case. The first list has no limit and delivers to all four. The second has five a minute, so it sends one message and leaves three waiting, five messages in all.